When a project's saved column lists have different lengths, for example after someone hand-edits the project so that one list loses an entry, an "Update" rebuild of the column list should not stop partway. It should still finish and produce every column. A field whose saved settings are incomplete should fall back to default settings, and fields with complete settings should keep their customisations.

RebuildColumnList copies the current lists into temp, clears the live ones, and then, in "Update" mode, looks up each field's key in temp.FieldList. Any index it finds is handed to AddKnownColumn, which presumably reads index j from every twin list. If some twin, such as TargetList, is shorter than FieldList, that index runs past the end and the rebuild stops halfway, leaving the lists out of step. The fix is to treat an index as known only when every twin list has an entry there. I use TColumnLists::ForEachPair over temp to check j < Count() on each list, and anything else takes AddDefaultColumn. Trimming all the lists to the shortest one would also throw away good settings for later columns, so I don't do that.

The test customises two columns, deletes TargetList's second entry, and rebuilds. It checks that both columns exist and the lists are in step, that column 0 keeps its customised text, and that column 1 matches the default string exactly.